The LLS monitor window (Form4) does not follow the language switch. Its title, its three explanatory texts, the statistics box and its labels, the Clear button, and the row headings of its table are fixed in Russian. After switching to English, the rest of the program changes but this window stays Russian, including when it is already open. The monitor should change its texts along with the other windows the moment the language is switched, and switch back just as quickly. This includes the table's row headings such as "LLS address" and the Clear button.

Right now TForm4's constructor sets its title, Label9 to Label11, the GroupBox1 caption and Label5 as Russian string literals. The table's first column comes from the kHeadings table in LlsMonitor, which holds raw Russian strings, and LlsTableModel::data returns them through QString::fromStdString. Nothing in this window reacts to a language change, so it never gets translated.

The plan follows what the other forms probably already do. The constructor creates the widgets with empty text. A private retranslateUi fills in every text, and changeEvent calls it again when the language changes. The headings can't simply be translated inside LlsMonitor, because the monitor stores plain strings and has no idea of Qt. So I mark them with DUT_TR_NOOP under the context "LlsMonitor", which lets the translation tools pick them up. The model then translates column 0 at display time with QCoreApplication::translate using the same context. Column 0 is the only one that gets this treatment, because the other cells hold numbers and "ok"-style marks that must not be looked up. Because the translation happens at display time, the headings change without rebuilding the model. The view probably still has to repaint when the language changes, and the model may also need to signal that its data changed. I need to check whether the view's refresh covers that. The English .ts entries for these strings have to exist too. The layout measurement test should also gain form4 so that English texts that don't fit get caught.

In the existing language test, I'll find StringGrid1 as a QAbstractItemView and Button1 inside form4. The test should check that, while the language is English, index(0,0) reads "LLS address" and the button reads "Clear". After switching back it should check "Адрес LLS" and "Очистить". This proves that the table's model text follows the switch, not just the plain widgets.